When the table holds fingerprints, look-alike groups still form around the pictures with the most colour matches. A dark picture that resembles many strangers by colour becomes a reference, and its real copies, which the fingerprint tells apart from it, end up scattered. Members are also reported against the picture that gathered them rather than against the copy the keep rule chooses. I want fingerprint-confirmed matches to decide the order of references. The reported rate and likeness, and the member order, should relate to the kept copy. The behaviour should be documented in one place.

Today the header documents two entry points. The one taking bits, match rate and jobs carries the full definition: references in order of most colour matches in the whole table, ties by path then table position, each free picture taking every free picture that matches it, and members ordered by rate, then likeness, then path. The request-based one has a short note. It says matches are decided by the colour comparison and, where fingerprints exist, by fineAccepts of each member against its reference, and that the keep rule then picks the lead. The ranking that chooses references still counts colour matches only. So a picture that matches many strangers in colour but whose fingerprint rejects most of them is taken first. It gathers only the few it confirms, and its true copies are split among other groups.

The fix is to rank references by confirmed matches when fingerprints are present. The rows that have a colour match meet again, each pair once. The fingerprint test is cheap, so it runs first on the pairs the sums let through, and the colours are compared only for the pairs it accepts. A row left without a confirmed match can neither lead nor join a group. I keep the confirmed pairs per row bounded so memory stays linear. Per-picture, per-thread memory grows, and the documented figure goes from four to eight bytes. A picture that the chosen reference does not take stays free for a later reference. That is already true by colour, and now it holds through the fingerprint too.

The request form becomes the documented definition. The bits-and-rate form is then described as a default request at those values on the table with its fingerprints and facts left out, so the path picks each reference. I prefer this to keeping two parallel definitions, because two definitions would drift apart.

After the keep rule promotes a different member to lead the group, some members may no longer reach the match rate against that new reference. They only matched the picture that gathered the group. So `rate` is the comparison at match rate 0, and `likeness` is fineScore with fingerprints and TFileInfo::likeness otherwise. Members are now ordered by likeness first, then rate, then path, then table position. The keep order is a preferred folder first, then the facts, then path, then position. A preferred folder holds a path only at a '/' boundary, so "/a/b" must not claim "/a/bc/x.jpg". The function should throw std::invalid_argument when fingerprints or facts are present but not one per path, as it already does for values.

Tests need a way to make fingerprints that tell seeds apart. Random soft blobs on the luminance grid do that. The pairwise reference grouping should gain a similarity argument so it applies the fingerprint to every pair. The describe helper should also be able to drop likeness, since that figure now depends on the fingerprint. The tests should pin several things: agreement with the pairwise definition across kernels and job counts; the dark-picture case, where copies stay together behind their confirmed reference; rates below the match rate after the reference moves; and the folder-boundary rule.